The per-frame routine is one long block with numbered comments (1 to 22, some with no text at all, such as "21." and "22."). Reading it means keeping the numbers in your head, and any added or moved step makes them wrong. The engine shutdown path has the same style. I want the frame routine to read as a short, ordered list of named steps, with each step's purpose next to its code. Behaviour must not change at all: the same runtime calls in the same order, the same guards when there is no runtime, and the same timing points.

Today `frame_routine` does all its work inline. It returns early in the background, calls `begin_frame`, and counts rates into two locals. It then saves the GC arena and looks up `names`. After that it drains hotloads, reports fps, handles input, tracked devices and the dev server, geometry and resize, then the tick, the reload notice, drawing, `finish_frame`, audio and HTTP pumps, the quit check, `log_publish`, the arena restore and the stats record. Each block but the timing-statistics line is tagged with a step number. The numbers add nothing that a function name would not say better, and bare markers like "21." carry no information.

My plan is to move each self-contained block into a small function in the anonymous namespace, next to `report_geometry`. The functions go in the order the routine runs them, and each takes only what it needs: `mrb`, `names`, or `state`. I considered a table of step function pointers that gets iterated. I don't want that. The steps have different signatures, and the timing reads from `frame_stats_clock` have to sit exactly around the tick and the draw. The arena save and restore, `begin_frame`'s early `return false`, and `finish_frame` are the frame's structure rather than steps, so those stay visible in `frame_routine` itself. The dev-server delivery and `log_publish` are already single calls and stay as they are.

The edge cases are all about the null runtime. When `g_engine.mrb` is null, `names` is null, and every helper that talks to the runtime has to return early on that. Input reporting never depended on `names`, so that helper must not get a guard. The resize flag has to be cleared even without a runtime. The geometry-and-resize helper therefore reads and resets `window_resized` unconditionally and only guards the two runtime calls. `hotload_drain` still runs only when `mrb` is non-null. Its count is taken before the tick and used after it, so the reload notice still follows the game step. The tracked-device zeros still need `mrb` for `mrb_float_value`. Rate counting stays right after `begin_frame` and before the arena save, as it is now. The quit check still comes after the audio and HTTP pumps and before `log_publish`, and the arena restore still comes last before the stats record.

I'll make the rates a small struct returned by value instead of two out-parameters. Returning a value makes the flow read top-down, and it can be `const`. The routine's early comment about background frames loses its number but keeps its meaning.

The shutdown routine in the other file gets the same treatment. The runtime's quit and exit-status query become one helper, and audio, renderer and the HTTP server closing become another. The order stays: HTTP client, runtime, devices and server, controllers, janitor, buffers, cvars, log, SDL, filesystem. I'll add a comment on why `log_shutdown` comes after everything that may still log. I should check that nothing else refers to the old step numbers in docs or comments.

A test should pin down order and guards, not structure. With a runtime, it should record the sequence of runtime symbol calls in one frame: fps, the three tracked-device positions, the geometry calls when sizes changed, the resize flag, the tick, the reload notice only when something was drained, and the quit query. Without a runtime, the frame should still clear the resize flag and return based only on `platform_quit_requested`. A background frame should return true without calling `begin_frame`.